When the compressor reports an error through the failure message, the server leaves no clear trace of what went wrong. Each compressor error should be journaled with its catalogue text. The compressor's internal state should also be appended to the exception file in the work directory, so errors can be diagnosed afterwards.

Today the server's failure handling passes every failure kind on to the failure policy. A compressor failure (kind 5, error code 1..8 in b) gets no journal entry of its own and no record of the compressor's state. The compressor interface here has settings and an atomic Snapshot, but a snapshot holds only four values. So I am giving the interface a virtual DumpState that writes "name=value" lines to an ostream. It has an empty default body, so other implementations keep compiling and only the real compressor and the test fake need to override it. A forward declaration of ostream via iosfwd is enough in this header. I also want a named constant for the compressor failure kind, so the server does not compare against a bare 5.

On the server side, codes 1..8 map to catalogue texts 202..209. Codes outside that range skip the journal but still get a dump. The exception file is opened in append mode, so repeated errors add up. Each dump starts with a timestamped "compressor error N" line. The test should send two errors and check that texts 204 and 206 appear in order, and that each code's dump lands in the file.